The settings store can only parse and write the settings file through the disk. The fuzz target has to write each input to a temporary file, under /dev/shm when that exists, and every save syncs the file. Tests can't check parsing or serialising on plain bytes either. I want the file's rules available on bytes in memory: reading, writing, keeping the byte-order mark and line breaks, and encoding detection. A store should be able to work over given bytes with no file at all. Behaviour for real files must not change, and lookups and adds across sections must stay correct and cheap.

Today ProfileStore holds everything as mutable members: the split lines, a QHash of SectionIndex by folded name, lineEnd and hadBom. refresh() stats the file, opens it, decodes it and splits it into lines in one go, and parse() then builds the index. There is no seam between "bytes" and "file". That is why the fuzzer needs a QTemporaryDir and a write per input, and why a round-trip test must go through a path.

I'll pull the in-memory part into its own class, ProfileText. It has parse from a QByteArrayView, serialize back to a QByteArray, and the read and write calls. ProfileStore then keeps only the file concerns: path, size and time checks, batching and commit, with a mutable ProfileText inside. A store built over bytes sets memoryOnly, so commit does not touch a file and the path stays empty. bytes() reports what a write would produce. decode() takes a view now, so parsing needs no copy. Refresh and commit for the memory-only case still need a careful look, so nothing stats or writes an empty path.

The index needs rethinking too. With sections in a hash and absolute line numbers, adding a line to an early section means fixing up every section after it, and a hash gives no order to find them. I'll keep sections in a QList in file order, with a name-to-index hash beside it. Key lines will be stored relative to the section's header line, so an insertion only shifts the header lines of the sections after it. Lookups build the folded name in reusable thread-local scratch, since the program's names are ASCII. Anything non-ASCII falls back to the full case fold.

Tests should pin the serialisation rules. CR LF and LF are kept. The first line break decides the style for the whole file. A last line without a break gets one. A UTF-8 BOM is kept. UTF-16 and code page 932 come out as UTF-8. Empty input stays empty. Serialising a second time must give the same bytes. A separate test should add keys to an early section, then replace and add in later ones and in a new section. The exact bytes and the case-insensitive rereads must prove that the relative offsets still land on the right lines. The fuzzer can then drop the temporary file and run on bytes directly.